Credentials can still reach error text from the verification and sign-in calls. Each call hides its secret in just one hand-picked message, and anything else it returns passes through unmasked. Every secret a call uses should be hidden from every message that call produces, without each error site having to remember to do it.

Today Ferudo masks the AppCode in only one place: the X-Ca-Error-Message text on a non-200 answer, via MaskSecrets(gateway, {appcode}). Any other text carrying the AppCode goes out as is. The same pattern repeats in the Baidu token call, the GitHub code exchange and the SMTP Shown helper. I would rather have every call register its secrets once, as soon as it reads them, and let the shared secrets code mask them wherever the error text ends up. So Ferudo registers appcode right after reading it, before the empty check. An empty value should probably be ignored, as MaskSecrets skipped empty secrets, but that still needs a look. The per-site MaskSecrets call then goes away.

MaskSecrets, its declaration in util.h and its test become unused and should be dropped. The other providers register their own secrets, including fetched tokens. A test should check that a Ferudo non-200 gateway message naming the AppCode comes out with *** in its place. It should also check that the masker handles secrets containing '*', which MaskSecrets covered by resuming past the replacement.